On SQLite, T-SQL's avg over whole numbers returns a fraction: the average of the int values 1 and 2 gives 1.5, where SQL Server gives 1. This holds for plain, DISTINCT and windowed averages, and negative averages must also be cut toward zero. The results then differ between engines for the same query. Separately, datename(month, …) and datename(weekday, …) always answer in English, even when the application runs in another language such as Russian. Both should follow SQL Server's behaviour, so that queries give the same results on every engine and in every language.

Today datename in this file keeps two fixed tables of English month and weekday names and indexes them with date->month - 1 and date->dayOfWeek(). So the answer never depends on the language the rest of the date handling follows. TsqlDates already tracks the application's language elsewhere: the tests set it and reset it with setLanguage, and the first day of the week follows it. I will ask TsqlDates for monthName(month) and weekdayName(dayOfWeek) and drop the local tables. I still need to confirm that those helpers exist and what index base they expect: 1-based for months, and Sunday as 0 for weekdays, as the old tables assumed. The Russian names should be SQL Server's, in lower case, and English must stay the default when no language is set.

The average is the larger problem. On SQLite, avg always returns a real, and SQLite keeps no column type, so the translated query cannot know that Points is an int. PostgreSQL has kv_avgresult(avg(x), min(x)), which uses the smallest value to tell the type. That trick is not available here, because SQLite would just report min as an integer or a real per value. I will let the values decide. The translator maps AVG to kv_avg on SQLite the way it maps string_agg to group_concat, and kv_avg is my own aggregate. If every non-NULL value has the integer numeric type, it returns the integer sum divided by the count, and C++ division truncates toward zero as SQL Server's integer division does. If any value is a real, it returns the combined sum over the count as a double. Decimal columns hold 1.5 as a real, so avg(Share) still gives 1.75, and avg(Points * 1.0) keeps its fraction.

The aggregate must also work over windows, because the translator now rewrites avg ... OVER too. So I register it with sqlite3_create_window_function and use the same step function with a sign template parameter for the inverse step. The value and final callbacks are the same function. Its state holds a whole sum, a fraction sum, a count and a count of fractional values. When the inverse step removes every real from the window, the result goes back to a whole number. The whole sum is an __int128, so many large int64 values cannot overflow it during accumulation. sqlite3_aggregate_context zero-fills the state on first use, which gives a clean starting point.

Edge cases. NULLs are skipped before the state is touched, by checking sqlite3_value_numeric_type. Using the numeric type also means that text which looks like a number counts as its number. A failed allocation reports nomem. In the value callback I call sqlite3_aggregate_context with size 0, so an empty group does not allocate, and a missing context or a count of zero or less returns NULL. The function is registered as deterministic. DISTINCT is handled by SQLite before the step runs.

On the translator side, rewriteAverage no longer bails out for PostgreSQL when OVER follows. It finds the end of the window, the matching parenthesis, and places min(x) together with the same window inside kv_avgresult. For that, window words such as PARTITION, ROWS and PRECEDING must not be quoted as names inside OVER(...). There is also an adjacent fix: a leading sign now belongs to its operand when the translator finds where a sum starts. The header comment describing the rewrites needs a note that on SQLite avg becomes kv_avg.

Tests should pin down the following: avg(Points) and avg(DISTINCT Points) give 1, avg(Loss) with -1 and -2 gives -1 (toward zero, not floor), avg(ID) over 1 and 2 gives 1, and windowed averages both with a running frame and with ROWS BETWEEN 1 PRECEDING summed to known totals. Fractional inputs still give 1.75 and 1.5. For datename, Russian lower-case month and weekday names, a numeric part still returns a number, and English "March" comes back once the language is cleared.